The payment screen's work tables (open documents, distribution lines, payment totals) are emptied and refilled for every partner and every change, and this is slower than it needs to be. Every one of these writes pays a full disk flush at commit, although the tables belong to one session and are cheap to rebuild. On PostgreSQL, the repeated deletes leave dead rows that later reads have to scan. On SQLite, the open-documents query does noticeably more work than necessary. Filling and clearing these tables should be fast on both backends, with the same rows produced and all-or-nothing behaviour kept.

Today Clear cancels any pending edit and runs a plain DELETE FROM on the work table. FillOpenDocuments runs one query for both backends. In a subselect filtered by partner, it computes SUM of the amount OVER a partition by invoice and a ROW_NUMBER over the same partition, ordered by the whole primary key of the ledger. It then keeps the rows where n_ is 1. Every fill, every distribution rebuild and Empty runs inside an ordinary TAtomicWrite, so each one waits for a durable flush at commit.

Three costs come out of this. The first is the flush, which buys nothing for rows that only this session can see and that it rebuilds anyway. The second is PostgreSQL's DELETE, which leaves dead tuples behind on every refill. The third is the two window functions on SQLite, which cost two to three times a GROUP BY of the same rows. On PostgreSQL the balance goes the other way: the window functions take 65 ms for 10,000 invoices, while an anti-join takes 100 to 130 ms. So I keep the windows on PostgreSQL only and use another plan for SQLite. I record those figures in a comment so the split is not "simplified" away later.

For SQLite I select from the ledger, aliased c, filtered by partner. I keep the row for which NOT EXISTS finds a row of the same party and invoice whose remaining key fields, compared as one row value, are smaller. The invoice total becomes a correlated SUM over the same party and invoice. Both lookups can run on the ledger's key index. Party and invoice are dropped from the ordering list, since they are fixed within an invoice. That leaves an edge case: when the key has no other fields, order is empty. SQLite then adds no anti-join, and PostgreSQL orders the ROW_NUMBER by the invoice column so the syntax stays valid. Row-value comparison assumes the key fields are never NULL, which probably holds for a primary key. The partition on PostgreSQL stays by invoice alone, as it is today, inside the partner filter. Building the select list straight from c's columns also drops the f./x%1_ aliasing.

For the durability, the three table definitions get marked as work tables. The writes that touch only them, which are the fill, RebuildDistribution and Empty, open their TAtomicWrite in a work-tables-only mode. On SQLite that sets synchronous to NORMAL, and on PostgreSQL it sets synchronous_commit off locally. A crash may lose such a write but never leaves it half done. Clear goes through a database call that issues TRUNCATE on PostgreSQL for work tables and DELETE otherwise. On PostgreSQL, work tables are also created with autovacuum disabled, so that nothing holds a lock that the TRUNCATE would wait for.

The rest sits in the database layer. TAtomicWrite needs the new constructor argument. On SQLite the pragma holds for the whole connection, so it has to be set back to a full flush when the scope ends, whether by commit, by rollback, or by a failed BEGIN IMMEDIATE. The PostgreSQL SET LOCAL ends with the transaction. Preparing a session table whose definition now says work over an existing ordinary one must rebuild it, so that the flag and the storage option take effect.

A test should check several things. Re-preparing a table as a work table marks it as one. Clearing inside an atomic write empties it on commit and keeps both rows on rollback. After either outcome the connection is back to flushing every commit: synchronous 2 on SQLite, synchronous_commit on for PostgreSQL. I would also want the open-documents fill checked on both backends for a multi-row invoice: the first row in key order is picked, and the total is the full invoice sum.